quillmark-screenshots checks its arguments only inside the toolkit's startup. It needs a display even to print usage. It cannot take a --help request, and an OUTDIR that begins with "-" cannot be given. A wrong argument count just makes startup fail. The tool should answer help and misuse on its own, before any window system is touched. It should accept "--" to end options, and it should keep OUTDIR out of the toolkit's hands. It should also behave like the other quillmark command-line tools.

Right now main hands argc and argv straight to wxEntry. ScreenshotsApp::OnInit then checks that argc is 2, prints the usage line to stderr and returns false, or else reads argv[1] into outDir_. So the toolkit parses the command line first, and that needs a display. It may also take a leading "-" argument as one of its own options. A plain help request never gets a clean answer. I want main to parse the arguments with the shared ToolArgs helpers the rafinfo tool now uses. Those are ParseToolArgs, then AnswerHelpOrMisuse with the tool name, a usage text and the condition that there is exactly one operand. If that returns a status of zero or above, main exits with it. The usage text also explains "--" and that OUTDIR is made when missing and a display is needed.

The outdir then goes into ScreenshotsApp's constructor, converted from UTF-8. OnInit no longer looks at argc or argv; it still makes the folder and fails if it cannot. wxEntry gets an argc of 1, so the toolkit sees only the program name. Parsing it a second time would make OUTDIR look like an option or a stray argument. I pass a separate int because wxEntry takes argc by reference. A test or manual check should cover these cases: help exits without a display, zero or two operands count as misuse, and "-- -dir" works as a name.